When a source file is empty, for example a card clip that was never written or a download that never started, probing it goes on to ffprobe. The user gets a tool complaint or a missing-tool message instead of being told the file is empty. Probing should stop early and say plainly that the file cannot be read because it is empty.

Today probeSource stats the file and records sizeMB from st.st_size. For card clips it then takes a title from sourceTitle. After that it checks that ffprobe is present and runs it. A zero-byte file gets no special treatment. It either fails inside ffprobe with a message that does not point at the real cause, or, if ffprobe is absent, it reports missing tools even though no tool could help. I'll check st.st_size == 0 right after the card-title step. The check sets info.error to "<path> cannot be read: the file is empty", logs it with reel::logAlways and returns.

I'm putting the check before the ffprobe presence test on purpose. An empty file needs no tool to diagnose, so a user without ffprobe should still get the clearer message. I'm putting it after the title step so a card clip still shows its name next to the error. I'm not widening it to "tiny" files, because any size threshold would be a guess. A test should probe a zero-byte file and expect this exact error with ffprobe both present and absent. A second test should confirm that a non-empty file still reaches the ffprobe path.